The environment settings dialog gives no way to choose where tables put their record and file locks. The engine can lock the way Clipper, FoxPro (by record offset or by record number) or Quenta programs do, or follow each table's own kind. Without a choice in the dialog, anyone who shares tables with another xBase program has no means to make our locks land where that program looks for them. The Other page should offer this choice. It should be saved with the other settings and come back after a restart. The engine should have it before any table opens.

Today the Other page of TFrmEnvironmentSettings holds the table type prompt checkbox, SET EXACT, SET SOFTSEEK, the blob hex viewer group and a few more options. They are all placed by one loop over an initializer list into other_layout. The constructor loads each control from a TEnvironmentValues, and Values() reads them back. Nothing on the page covers locking. The engine side already has lock styles numbered 0 to 4 (by table kind, Clipper, FoxPro offset, FoxPro number, Quenta), and a kLockScheme integer setting with default 0 now exists. The dialog is the missing link between the user and that setting.

I'll add a combo box named CbxLockScheme with a "Lock scheme:" label. Both go in a small QWidget with a zero-margin QHBoxLayout and a trailing stretch, so the row sits next to the checkboxes without the combo filling the page width. I'll put that widget in the loop's list after soft_seek_ and before hex_group, so it stays next to the other SET-style options. The items go in the engine's own order. That lets the combo's index be the setting value directly: setCurrentIndex(v.LockScheme) on load and currentIndex() in Values(). No mapping table is needed, unlike the default table type combo, whose stored values start at 1. The cost is that the item order must never drift from the enum. I'll note in a comment that the items follow the engine's order.

A tooltip should say the choice applies to tables opened from now on. Tables already open keep the scheme they opened with, as the storage layer fixes the scheme at open time. It should also explain that "By table type" picks the scheme from each table's kind. I won't try to re-lock open tables.

TEnvironmentValues needs a LockScheme member. The save path has to write kLockScheme and also pass the value to the engine environment. The startup path has to apply it before the auto-loaded table opens. Both of those probably live outside this file and still need a look. A stored value outside 0 to 4 would make setCurrentIndex leave the combo on an odd index. That is worth checking where the setting is read.

The persistence test should check that the combo starts at index 0 (by table type). It should then set index 3, save, and confirm that the registry holds 3 and that ZorvanEnv1().LockScheme() reports 3. After the simulated restart it should confirm that the engine had 3 before the table opened and that the combo shows index 3 again.